The main window has no quick way to jot down and look up important information. Users want eight quick-access buttons beside the list, each opening a short note. Each button should show its note's caption, so notes can be found without leaving the main window.

The side column of Haupt_Form today holds the week selection, the maintenance panel, a stretch, Command4 and the exit button. Nothing there reaches a note. I plan a flat group box, "Schnellzugriff", placed after the stretch. It holds one button per note, up to QuickNoteStore::noteCount, and I keep the buttons in h_c_hot so I can fill their captions later. Captions are set in startUp once the tab is selected, through Hot_form::buttonText, so the main window and the note window format captions the same way. The column is narrow. For that reason the row-height frame changes: the label goes above its arrows in a vertical layout instead of a horizontal one, with the arrows centred.

The note window opens through WindowRegistry, like the others, so the registry factory needs to know which note was pressed. I store the number in m_quickNote, default 1, and expose it through quickNoteNumber(). I avoid passing it some other way because the registry factories only receive a parent widget. The factory falls back to 1 if the parent is not a Haupt_Form, and it returns nothing if Hot_form is not usable. The registration must run both in main and in the sample registration. A test should pin the button count, names, and accessible names, and check that pressing button n opens the note window for note n.